The welcome panel ignores the stored welcome text and link switches. Its settings button and its three links do nothing. Users who customize the welcome screen to show their company's information see none of it. The links should open help, the home page and more software, and the settings button should open the welcome settings window.

Today LoadWelcomePanel and AttachWelcomePanel are empty stubs. The panel always shows DefaultWelcomeText, and its button and links are unconnected. The header needs two public entry points for them to use. One is setWelcomeText, which shows text as plain text so a stored "\n" breaks lines and nothing gets read as rich text. The other is openAddress, which puts the address on the hidden carrier link's property and hands it to the desktop browser through the shell. Loading has to treat an empty stored text as "keep the built-in one" and not blank the label. The link switches are applied for each of the LinkCount links.

Attaching opens WelcomeWindow as a modal dialog from the settings button. Each link resolves its address. The help link first writes the help page into the data folder. If that fails it shows a notice and gets an empty URL back, so that case probably shouldn't open anything, and I still need to check how the loop handles it. The QUrl forward declaration covers the new signature. Tests should pin down three things: an empty stored text keeps the default, a multi-line text shows verbatim, and hidden links stay hidden after load.